The test sources trigger variable-shadowing warnings: test-name generator lambdas use a parameter name that probably hides another declaration, and one test helper's constructor parameter hides a member of the same name. The tests should build cleanly with shadowing warnings on, without changing any test's behaviour or generated name.

Each parameterised suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes the TestParamInfo as `info` and builds the test name from `info.param` (here, family plus an optional "RafWB"). With shadowing warnings on, `info` probably collides with some outer declaration visible in these translation units, so every generator warns. The simplest fix is to rename the lambda parameter to something distinct in every suite. I prefer that over turning the warning off for tests or wrapping the instantiations in pragmas, because the warning stays useful elsewhere and the edit is purely local.

Only identifiers inside the lambdas change, so the bodies still build the same strings and every test keeps its name. That matters because filters and reports refer to those names, and a listing of the tests should come out identical. The same check covers ScopedEnv, whose constructor parameter `name` hides the member `name`. I rename the parameter and make sure std::getenv reads the parameter, which holds the same value as the member it initialises. No new assertion is needed. A build with shadowing warnings enabled and an unchanged test list together pin this down.